When a project file has many bad records, such as missing part files or records that name no body part, loading shows one message per failed record. A large or broken project can raise thousands of them, or a million, each a separate dialog or a separate JSON entry from bwtool, and loading it takes a lot of memory. I want a flood of failures to stay readable: show the first few failures one at a time, then report the rest together in one summary at the end. I also want a large project to load in bounded memory.

Today LoadProject reads the whole file into a byte vector, copies it into a std::string, and builds the ProjectReader from that copy. So a big project is held in memory twice. Every failure goes straight to creature.GetNotifier(). That covers header errors, each skipped record ("names no body part … it is skipped") and completeness errors. Failures raised inside the creature itself, such as a part that cannot be added or connected, go through Creature::Warn to notifier_. The load loop cannot intercept those.

For memory, I build the reader on a string_view over the bytes instead of copying them. For the flood, I wrap the creature's notifier in a MessageLimiter that lives only for the load. The loop tells it when each record ends: EndRecord says whether the record failed and gives a label. For a skipped record the label is "Record N", and for a file record it is the file name, failed when part is nullptr. After the loop, Finish sends the single summary. The tests expect the first ten failures one at a time, then "N more parts could not be added" followed by the held labels. The creature's own warnings must reach the limiter too. I add Creature::RouteMessagesTo and a scoped MessageRoute that sets the route and clears it in its destructor, so early returns and later loads are not left routed. Passing the limiter into every creature call instead would touch AddPart's signature everywhere, so routing is simpler.

Some edge cases need care. The read-failure message comes before the limiter exists, so it still uses the creature's notifier directly. A successful part between failures must not break the count. A second load must start the count from zero, and warnings after the load must again reach the real notifier. The summary has to list its labels without holding one message per record, which is probably something MessageLimiter needs to guarantee. I still need to check its memory use with a million records.

Outside this file, Creature gains route_, and Warn picks route_ when it is set. bwtool's DescribeCreature gains messagesNotShown, for keeping only the first 100 messages. Tests should cover fourteen missing files, then a good part, then one more missing file: that gives 11 messages with the exact summary text, and a reload gives the same again. A plain AddPart after the load must reach the notifier. A million-record bwtool run should produce 11 messages and stay under 64 MB max RSS, and 103 failing --add options should give 100 messages plus messagesNotShown of 3.